The host-guess bar and the favorite-added bar each set up the same page-bar appearance and close button on their own. Each has its own object name, stylesheet with background and border colours, a "x" close button with tooltip and accessible name, wiring to finish, and starting hidden. The copies can drift apart, and any new bar must repeat them. I want all page bars to share one definition of that chrome, with each bar supplying only its name and colours.

Today HostGuessBar's constructor inherits QFrame's constructor through PageBar's using-declaration. It then sets its object name to "hostGuessBar", applies the StyledPanel frame shape, and builds a stylesheet with #fff4c8 and #d8c87a. It creates cmdDismiss as an auto-raised "x" QToolButton labelled "Close", connects it to finish, and calls hide(). FavoriteAddedBar does the same with its own name and colours. The only differences are three strings. So I am moving all of it into a PageBar constructor that takes name, background and border, formats the stylesheet with arg, and owns cmdDismiss as a public member that subclasses place in their layouts. PageBar's constructor runs before the subclass body, so the button already exists when HostGuessBar's layout adds it. A protected setup helper was a possibility, but a constructor argument means no subclass can forget it.

HostGuessBar then drops its cmdDismiss member, the QToolButton forward declaration in its header, the QApplication and QKeyEvent includes, and its own connect and hide. It keeps QToolButton in the .cpp, probably because the layout still needs the full type. The existing clicked-to-withdraw-and-accept path for cmdOpen stays the same. A test should pin down three things: the bar's object name and stylesheet colours still match the old values, the bar starts hidden, and clicking the close button calls finish exactly as it did before.